The day detail page in statistics shows its entries at full height up to six rows. From seven rows on, it caps the list at a fixed 250 pixels and scrolls. On a tall window, a busy day then shows a short list with empty space under the add button. With seven or eight entries it scrolls when every row would fit. The entries should take whatever height the page leaves them, whole rows only. They should scroll only when they really don't fit. The add button should stay just below them and in sight, with about the usual tab padding under it.

Right now `rebuildEntries` builds a `WholeRowList`. It passes `QWIDGETSIZE_MAX` as the height unless the day has more than `rowsWithoutScrolling` (six) entries, and in that case it passes `scrollingListHeight` (250). Only a scrolling list gets the object name and is kept in `m_scroll`, which `listScroll()` exposes. The threshold counts entries, not space, so the list's height has nothing to do with the page's height. Seven rows scroll in a window that could show twenty. Twenty-five rows still get only 250 pixels and leave the rest of the page empty.

I want the list always created, named, and kept in `m_list`, so the accessor becomes `list()`, null only for an empty day. Its limit should be set from the page: the view's height minus everything else in the column. That is the header, the summary card, the column spacing between shown items, the add button with the entries layout's spacing, and a bottom padding of 16 to match the space under the tabs. I'll compute this item by item instead of reading the laid-out geometry. When the content changes or the view is resized, the layout may not yet know the card's new height or the new width. So I use `heightForWidth(width())` where an item supports it and `sizeHint` otherwise, and skip spacer items. Within the entries layout I count only the add button, since the list is the part being fitted. The limit never drops below `tallestRowSpan()`, so a very short page still shows one whole row.

The fit runs at the end of `rebuildEntries`, in a new `resizeEvent`, and in `setContent` when the entries are the same. In that last case the rows aren't rebuilt, to keep keyboard focus, but the card's text and height may have changed. The header declaration, the class comment and the removed constants all change with it.

The test should drop the fixed-height checks. It should show the window and check `showsMoreBelow()`: false for six entries, true for twenty-five. It should check that no row is cut at the list's edge, that the add button's bottom stays inside the view and sits within a few pixels of the list, and that a scrolling list leaves less than a row plus padding empty under the button.